The start and stop button handles live directly on the app class, next to the conversion logic, but they are really part of the window's widgets. I want the main window's controls grouped in their own window object so the app class stops owning raw widget paths. The start, failure and finish flows must still toggle the buttons the way they do today.

Right now GifConverterApp uses btn_start and btn_stop as its own members and passes them to interp.try_call to set "-state" to disabled or normal. This happens in three places. In start(), the buttons switch before the worker launches. In start()'s std::system_error catch, they switch back after _run_active is decremented. In _on_finish(), they switch back after the summary is set. Since the widgets are moving into a separate window structure that the app reaches through a `window` pointer, each of these references has to go through window->btn_start and window->btn_stop. Keeping duplicate copies of the paths on the app would let the two drift apart.

The state changes and their order stay exactly the same, so behaviour should not change. Elsewhere, the window object has to be built before start() or _on_finish() can run, and the code that creates the widgets, probably in the constructor or a build method, has to store the paths there. Other uses of btn_start and btn_stop in the project, such as the stop handler or settings code, still need a look. A test should pin down that the buttons are disabled and enabled in the right order on a normal run and when the thread fails to launch.